Switching the application language swaps the frame's docking layout: the old layout is saved and freed, and the new one is loaded. Under Wine's heap checking, which fills every freed block, this swap faults. Freed layout elements are still read while the old layout is torn down, both by the teardown itself and by layout passes that destroyed windows set off. The swap should finish with no access to a freed element, even when such a pass runs in the middle of it.

Today CXTPDockingPaneLayout::Free swaps m_lstElements into a local vector and walks it backwards twice. The first walk deletes everything that is not a DPT_PANE. The second walk deletes the panes, but it calls GetType on every element, including the containers the first walk already deleted. That alone reads freed memory. Only after both walks does Free clear m_lstPanes, m_pAutoHidePanels, m_pTopContainer and m_pClient. Meanwhile each destroyed window moves the focus and the activation, which can bring a layout pass, and that pass still finds the layout pointing at elements that are half deleted.

My fix is to detach first: clear the layout's members before any element goes, so any pass that comes in sees an empty layout. Then I read each element's type exactly once, in a single pass over the list, before deleting anything. I sort the elements into auto-hide panels, other containers and panes, and delete them in that order. Panels go first so that no slide-out window still shows one of their groups when the groups are deleted. Containers stay ahead of panes for the reason the existing comment gives. Keeping the two filtered walks and guarding them would still read freed elements, so a partition taken up front is the cleaner choice. Related spots need the same care. The panel destructor should close every slide-out window it made, not only the active one. The manager destructor should unhook m_pLayout before deleting it. SetLayout should build the new layout in full and swap it in before the old one is deleted. A test should force a WM_SIZE layout pass on each window destroy or show during the language switch, count access faults including those Wine passes over, and expect zero faults with at least one pass having run.